When the fax driver fails, the print job's state often shows only "Filter failed" instead of the specific reason the driver reports. Users and admins need the real error text in the job status so they can tell why a fax did not go through.

FaxDriver::error writes "ERROR: " plus the printable text to messages_ and flushes it with std::endl. The comment I am adding states that the driver ends with a failure right after this call. The scheduler reads filter messages and ended processes in one loop. If it notices the exit before it reads the stderr line, it records the generic "Filter failed" and the reason is lost. So a short sleep after flushing the error gives it time to read the message first. kReasonGrace is the named duration, probably defined in the header.

I put the wait in error() rather than at each exit site. That covers every failure path in one place, and successful runs never pay the delay. Changing the scheduler is not an option. The wait makes the race unlikely but cannot rule it out, so a test can only check that error() still writes the "ERROR: " line and returns after roughly the grace period. The includes need <thread>, and I also put <sys/types.h> back into sorted order.